When a bid's Bid_Info table has no row, or its BI_FileVer is not a number, the load reports a database error, as if the file were corrupt. These are bid contents the program refuses. They should be reported as a rule refusal with their own message, not treated as database damage.

Today LoadBidInfo throws tv::db::DbError with a local kDamaged code, SQLite's corrupt value 11, in two cases: Bid_Info has no row, and BI_FileVer does not parse through FileVerValue. The caller then cannot tell a broken database from a readable file whose contents we refuse. I'll throw tv::data::RuleError in both places with the same Korean messages, build the message as a QString instead of through toStdString, and drop kDamaged since nothing else uses it. Real database failures still pass through as DbError. That includes a missing BI_BidKind column beside BI_CostAccountType, so I'm not turning every failure into a rule error.

The header comment on LoadBidInfo must say which failures are DbError and which are RuleError. In the Failures test, the non-numeric version now expects RuleError. I'll add a case that empties Bid_Info with "DELETE FROM Bid_Info;" and expects RuleError. The dropped-column case still expects DbError.